Loading a list into a grid from PostgreSQL is slower than it should be. Every cell passes through the database driver's generic value conversion and is then rebuilt as a text, which costs a lot on large result sets. On PostgreSQL, list loading should be faster while every cell keeps exactly the text the driver gives today. That includes dates in display form, trimmed decimals, and unusual characters such as NUL, supplementary-plane characters and lone surrogates. If the server breaks off partway, the error should be reported and the grid left with no partial list.

Today `loadList` always goes through `fromQuery`, and each record passes through `RecordCells`. That class truncates a reused QString, appends each cell with `rs.appendText`, or with `DBDateDisp` for display dates, and records where each cell ends. It then builds QStringView slices over the string so that a tab inside a value cannot split a cell, and hands those slices to `grid.AddRow`. Each cell is therefore decoded by the driver, turned into a QString, and copied again into the grid. On a long list that per-cell work is the cost I want gone.

The plan is to let PostgreSQL SELECTs go around the driver. The reader in the new PgText source streams the server's own texts through COPY, unescapes them and brings them to the form the driver would give: decimals trimmed, midnight stamps shown as the date alone, dates with slashes. Those texts are already UTF-8, so the natural target is the grid's UTF-8 row entry, `AddRowUtf8`, which the grid tests call. The bytes then go straight in without a round trip through QString here. I replace `RecordCells` with a byte-based row builder. It keeps a QByteArray that is truncated, not freed, between records, plus cell end offsets and views sliced from them. It copies raw bytes with a plain memcpy because the buffer rarely grows. The same builder serves the driver path too: `read` asks `rs.utf8Text` for raw bytes first and falls back to `rs.text`. `appendRecords` and `loadRow` both switch to it, and `addTo` returns the row index so that `setRowData(..., RowLoaded)` stays a single call.

One case UTF-8 cannot carry is a QString that is not valid UTF-16, such as a lone surrogate from a display date or a driver text. Rather than mangle it, `appendText` leaves that cell empty in the bytes and keeps the QString aside with its column. After the row goes in, `addTo` sets it with `setTextMatrix`. Any such text comes out unit for unit.

The fast path has to be strictly optional. `loadTextRows` returns nullopt when there is no connection holder or when `PgTextRows::start` declines, for example when the statement is not a plain SELECT or uses types the reader leaves to the driver. In that case nothing has run, and `loadList` falls back to the driver unchanged. When the reader does run, I compute the cell forms from its field types and names through `displayForm` when converting dates. I turn redraw off and reset to the fixed rows. The column count and column data types are set only once a first row arrives. Display-date cells go through `DBDateDisp`, and every other cell is appended as UTF-8. If the stream ends in `Step::Failed`, I drop back to the fixed rows, restore redraw and report through `ReportError`. The error is `ErrDbConnect` when the connection was lost and `ErrDbCommand` otherwise, and the function returns false. Either way `loadList` still calls `selectFirstRow`.

Elsewhere, the grid probably needs `AddRowUtf8` with an optional index so that `loadRow` can insert in place. How it treats malformed UTF-8 needs a look as well: it should read as `QString::fromUtf8` does.

Tests should pin down three things. First, every way into the grid keeps texts whole, covering Chinese, control characters with NUL, characters beyond the BMP, lone surrogates and a BOM. Second, malformed UTF-8 (cut short, overlong, encoded surrogates, past U+10FFFF) reads exactly as `QString::fromUtf8`. Third, against a live PostgreSQL, loading a list gives cell for cell what the driver's record set gives. That comparison covers integers at their limits, numerics like 30.0000 and -0.0, booleans, dates including infinity, stamps with fractions near midnight, escaped texts and char padding, and types left to the driver.